The button-triggered access point code keeps its own private copy of the Wi-Fi security value, and its name says WPA2 AES when the value is actually the SDK's WPA2 mixed value. The security values should come from one shared place in the Wi-Fi layer, with accurate names. What the access point advertises and stores must not change.

Today `make_access_point` writes `stored.ap_security` from a file-local constant, `AP_SECURITY_WPA2_AES`, set to 0x00400006. In the SDK's 32-bit encoding that value is WPA2 mixed; WPA2 AES is 0x00400004. The device uses the mixed value, so the behaviour is fine but the label is wrong. Elsewhere, `wifi_security_is_wpa_family` tests against a bare 0x00600000 mask. Scan results, join, soft AP and the stored configuration all use these same values, so each file defining its own copy invites drift. I am adding named values to the Wi-Fi header and using them everywhere.

I could fix the local name and keep it here, but a shared table in `platform/wifi.h` is the one place other callers already include. I will use `WIFI_SECURITY_WPA2_MIXED` rather than `WIFI_SECURITY_WPA2_AES`. Switching to 0x00400004 would quietly change what the access point offers and what ends up in stored profiles. The family mask in `wifi_security_is_wpa_family` gets a name too. A test should pin `make_access_point` to storing exactly 0x00400006 and check that this value still counts as WPA family.